Applying settings a second time while an earlier apply's readout is still running goes wrong. The device that is still reading its identity can be changed again, and it may never return to measurement. The second apply should leave that device alone. When the readout ends, the device should be measuring again under its new name. Its unapplied edit should also stay pending for the next apply.

At present, applySettings clears applyStopFlags on every call that does not return early, even when readoutActive is set. So the device that the first apply stopped loses its flag, and the end of the running readout, which now counts as this apply's, has nothing telling it to restart that device. The restart loop also tests applyStopFlags[j] instead of the marked list, so a device skipped with noteSkipped can still be reconfigured. Refusing or cancelling the apply during a readout would be simpler, but I want the second apply to succeed.

So I keep the flags while a readout is active. I drop skipped indexes from marked and restart only the devices left in marked. I also restore a skipped device's saved record from a snapshot taken before the apply, with a bounds check, so its edit is seen again later. The test slows device 1 and renames row 0. It checks that requestMode is 1 after the first apply and that a second apply returns true with no information pending for the first two rows. After the readout ends, it checks that requestMode is 0, the device is monitoring, and the new name is in place. Finally it clears the fault.